After a route import, the list of loads reported as written does not match what the import actually stored. The report infers it from order outcomes, so it probably names loads that existed before and can leave out new loads a file import kept without orders. The Ravex integration also counts loads as created that may never have been stored. Both should list exactly the new loads the committed import wrote, in route order.

Today relataImportacao rebuilds the loads from the outside. It walks retorno.routes alongside resultado.loads and resultado.outcomes, keeping a load when any of its orders was Placed and returnId is non-zero. That is only an approximation of what RouteImport::run decides. The run appends a load row only for a new load, and only when it is a file import or the route placed orders. The guess therefore probably includes loads that were already in place (loads is in route order and is likely to carry reused loads too). It skips file-import loads that got no order. It also relies on routes and loads lining up index by index. ImportacaoRotasRavex::importaRota has the same gap: it appends all of resultado.loads whenever existingLoad is 0, even if a service import dropped an empty new load.

I want the import to record each load at the point it appends the load row, and to hand the list out only after the commit, next to returnId. A rollback or a failed import then leaves the list empty without a separate guard, which removes the returnId check, the outcome walk and the OrderOutcome using. Both callers simply take the list, and the Ravex log for an already-imported route stays. Tests should cover a file import with an order-less new load (listed), a service import with one (not listed), an existing load (not listed), and a rolled-back import (empty).